Fast-forwarding a simulation grid to a given cell moves the process-wide generator state. Series building and subset layout read that same global state. That prevents running shards of the grid side by side: every shard would move one shared set of generators, and none could hold its own state. Series building, subset layout and cell positioning should work on generator state that the caller owns and passes in. A shard can then reach its start cell on its own copy and run its cells from there, with draws identical to a sequential run.

Today reachSimulationCell validates its arguments and, for subset modes whose layout draws a data-dependent number of numbers, replays layOutSubset for every earlier cell. It then jumps the global seedCells.positionSeed by K + made and seedCells.cutStartSeed and cutEndSeed by K, and jumps the noiseSeed it is handed. layOutSubset and placePulse also draw straight from the global seedCells. noiseSeed is already a caller-owned reference, so the position, cut and subset generators are the only ones tied to process state. That tie is what stops a shard from positioning itself independently.

The code itself points to a fix: do with the seed cells what is already done with noiseSeed. I'm adding a SeedCells& seeds parameter to reachSimulationCell, layOutSubset, placePulse, makeExtSeries and getCutOffSeries. I considered saving and restoring the global around each shard, or making it thread-local. Both keep hidden state, and neither lets a caller hand a shard an explicit starting point. In reachSimulationCell the seeds parameter goes before noiseSeed, so the two outputs sit together. Both layOutSubset replay sites, the per-cell schedule path and the simple loop, must pass seeds through. Otherwise the subset draws would still move the global while the jumps moved the copy.

Edge cases: the early refusal returns 0 before any draw or jump, so the caller's seeds stay untouched, matching "0 with nothing moved". The saved subset is still copied back into series.lpSelectedSubset, so the active subset is unchanged. Every caller of makeExtSeries, getCutOffSeries, getCutOffSeriesInto and the statCutoffSighting driver needs updating to supply a SeedCells. The driver probably passes the global for now. The header comments should say which cells each function draws from, including that refused parameters draw nothing.

A test should start two SeedCells copies and two noise seeds from the same state. It runs statCutoffSighting-style cell generation sequentially on one copy up to cell c, calls reachSimulationCell on the other to cell c, and then compares all five seed fields and the noise seed. It should cover each subset mode, including 1, 3 and 5, where layout draws. It should also confirm that the global seedCells is not moved by a call that is given a separate copy.